The game now loads maps that Tiled saves as ".tmj" or as XML ".tmx", but the world checker still looks only at ".json" files in the maps folder. It misses those maps and their faults, and it never notices two files that hold the same map. The checker should check every map the game would play, whatever format it is saved in. It should find objects where the game finds them, and it should skip tilesets or templates that sit beside the maps. It should say plainly when a map name is taken twice, and which file the game uses.

Today `check_maps` asks `files.names` only for names ending in `content::MAP_SUFFIX`, which is ".json". `map_name_of` then cuts that suffix off by length. `load` reads the file as a `JsonSource` and hands the raw JSON to `collect_object_places`. Any loader failure lands in one `catch (const std::exception&)`, which reports the message with the path trimmed off. None of this knows that the game's `MapLoader` now lists every file that `content::map_name_of_file` accepts, keeps the first of two files for one map through `emplace`, and skips tilesets and templates with `NotAMapError`. The checker and the game disagree about which maps exist.

I want the checker to follow the game's rules, not copy them a second time. `map_name_of` becomes a thin wrapper over `content::map_name_of_file` and returns an empty string for names without a map suffix. The listing then takes every file and drops those without a name. It also drops those that `world::tiled::kind_of_file` does not classify as a map, because a ".json" tileset beside the maps is not a fault. For the name a second file claims, the `insert` into `index.maps` fails. I report that file and name the one `content::map_file_in` picks as the one that is played, and that file is not checked further. That matches the message the game's behaviour implies: one file wins, the other is dead weight.

The object places must be found in the document the game actually reads. For a ".tmx" that means XML turned into Tiled's JSON, and for any map it also means templates merged and infinite maps laid out. So a separate reading step builds the `JsonSource` and overwrites its `json` with `world::tiled::read_map_document`. An XML map has no JSON text, so its source carries an empty text and only the relative name, and its faults point into Tiled rather than to a line. If `read_map_document` throws `TiledFormatError` I swallow it. The following `load_map` fails on the same file and says why, and reporting twice would be noise. For a JSON map the raw JSON from `files.read` stays in place in that case.

Loader errors get their own branch. A `MapLoadError` carries a `reason` and now a `fix`, and `report_unusable_map` takes both. It only takes the syntax-fault shortcut for non-".tmx" files. Going through it keeps the checker's wording identical to the game's. Other exceptions keep the old path-stripping branch. After the object places are collected, I also want the checks for map features the game does not follow and a check of the town map, run when `loaded.name` equals `content::START_MAP`. Those live in `check/map_features.hpp`, which this file now includes.

Beyond this file, `check_required_files` has to look for the start map via `map_file_in`, so that a "city.tmx" alone counts as present. The content header needs `MAP_SUFFIXES`, `map_name_of_file` and `map_file_in`. The tileset reader's messages move to German, since they now reach the author through these reports. Whether `files.names` with an empty suffix really returns every file needs a look. So does whether its order matches the order the game uses to choose the first file.

Tests should pin down several things. A ".tmx" map and a ".tmj" map are both checked and their objects found at the game's positions, including objects that come from a template. A tileset or template file in the maps folder produces no fault. Both "city.json" and "city.tmx" present gives exactly one duplicate fault that names the file `map_file_in` picks. A broken XML map gives one report with the loader's reason and fix. The start map is satisfied by a ".tmx" file alone.